Several form files each carry their own private helper that takes a font, sets a pixel size and a bold flag, and returns the copy. The copies are nearly identical but drift. One has a default for bold and another does not, so call sites read differently from form to form, and any fix has to be made in every copy. The forms' layouts give font sizes in pixels, so this need is shared. I want one common place for that font adjustment that every form uses the same way, with the per-file copies gone and on-screen fonts unchanged.

Right now this form file, with SetNotePanels and the TCyuuiF constructor, defines a PixelFont in an anonymous namespace. It copies the base QFont, calls setPixelSize and setBold, and returns the copy. Every call here passes bold explicitly: 14 bold for the name edit, 11 not bold for the DBText_NEW and DBText_NO labels, 24 bold for Label2, 14 bold for the speed buttons and 12 bold for Label3. The vital-signs form has its own anonymous-namespace PixelFont with bold defaulting to false and calls it with or without the flag. The code is the same but the signatures differ, and the duplication will spread as more forms are ported.

The layout builders already live in platform::ui next to placed, raisedPanel, setTextColour and setBackground. I'm adding pixelFont(const QFont& base, int pixels, bool bold = false) there, implemented exactly like the existing copies, declared in the builders header (which now needs QFont) and defined beside setBackground. I'm taking the default of false from the vital-signs version because it keeps those call sites short and still accepts the explicit three-argument calls in this file. A using-declaration, like the one already there for placed, keeps call sites unqualified. I'm renaming to lower camel case to match the other platform::ui functions instead of keeping PixelFont as a shared name.

In this file I drop the anonymous namespace with PixelFont, add the using-declaration, and rename each call. I keep every argument as it is, so no widget changes size or weight. The vital-signs form gets the same treatment. Its calls all pass the form's own font() as the base, and I keep that choice at each site because the base decides family and other attributes. Other forms probably have their own copies too. I'll search the project for further PixelFont definitions so none is left behind and no name clash appears if some file both includes the header and keeps a local copy.

A small unit test on pixelFont should check that the result's pixelSize equals the request, that bold() follows the flag and is false when it is left out, and that family and other base attributes carry over while the base object itself is not modified. Beyond that, the forms should look exactly as before.